When a snapshot is started while other work is still queued, pressing Cancel in the status bar or Esc in the main window cancels whatever job happens to be running. That can be an earlier enable or disable the user never meant to stop, while the snapshot itself carries on. Cancelling a snapshot should stop that snapshot only, whether it is already running or still waiting its turn. The snapshot and the compare window should also take the game folders from the window's game session, not from the process-wide folder global, which is going away.

Today pumSnapshotClick adds a Cancel button to the status bar and installs a TSnapshotKeys event filter. Both call FJobs->Cancel() with no argument. Jobs run one at a time behind those queued earlier, so during the snapshot's wait the "current" job is someone else's. A click or an Esc in that window lands on, for example, a mod enable that is mid-transaction. When the snapshot does start, nothing has been aimed at it. The filter's comment says Esc cancels "it", but the code cancels the runner's running job, whatever it is.

The fix is to address the snapshot's own job. I will keep the value Submit gives back for the snapshot's job and cancel by it through a Cancel overload that takes it. That overload probably exists, or needs adding, on TJobRunner. It should work for a job still in the queue as well as a running one. The button's slot and the key filter are both built before Submit is called, so they cannot capture the value directly. I will hold it in a shared quint64 that starts at 0, assign it from Submit's return, and let one cancel lambda read it when it fires. Submit is called on the GUI thread right after the lambda is built, so no click or key event can be delivered in between. I still need to check that Cancel(0) is harmless, because that is the only window where the value is unset. TSnapshotKeys then takes a std::function<void()> instead of a TJobRunner reference. The filter no longer needs to know about the runner at all, and it cannot reach for the blanket Cancel by mistake. I prefer this to teaching the filter about job ids, because the button and the key then share exactly one path.

Separately, the global ModFolders is being removed in favour of the session. The existence check on SnapshotPath and the folders captured into the snapshot job both move to Folders(), which reads FSession->Folders(). The job still captures the folders by value, so a later change to the session cannot reach a snapshot already underway. pumCompareClick now hands TfrmCompare the session, and TfrmCompare takes its runner from session.Jobs() and its folders from the session in FormActivate.

Edge cases to consider. The snapshot may be cancelled while it is still queued. Then the runner should drop it, and the finishing code that removes the button and deletes the filter must still run, or the status bar keeps a dead Cancel button. That depends on the runner reporting a result for a job cancelled before it started, which I need to verify. A second Esc after the job ends should do nothing to later jobs. That follows because the id no longer names a live job, provided ids are not reused.

A test should queue a long job, start a snapshot behind it, and press Esc or click cmdCancelSnapshot. The first job must finish uncancelled, the snapshot must end cancelled without writing, and the button must be gone afterwards. A second test should cancel the snapshot while it runs and check that a job queued after it still runs.